The ADE step's check of whether the overland scan's first-sub-step estimate belongs to the current step sits inline, mixing raw run-state fields. That makes it untestable in isolation. I want the matching rule (same step count, run time and tried sub-step) to be checkable on its own and covered by unit tests, so a stale or mismatched estimate is never reused.

Right now choose_first_substep in ade_step decides `scanned` by comparing rs.ade_scan_call to rs.ade_calls, rs.ade_scan_time to rs.time, and rs.ade_scan_substep to the tried sub-step s, and it also requires no lakes or channel lakes. It then reads rs.ade_scan_ratio and rs.ade_scan_negative directly. The rule that an estimate holds only for the step and sub-step it was made for can't be exercised without a whole run state. I'll gather the five scan fields into a plain substep_estimate struct whose call defaults to -1, meaning none is kept. substep_estimate_holds will do the three equality checks. The lake conditions stay in ade_step because they aren't part of the estimate. The ratio and negative flag will be taken from the gathered copy, which still holds the values after rs.ade_scan_call is reset to -1.

The test should pin each way an estimate can fail to hold. A default estimate (call -1) fails. So does one made after a different step count, one made at a time that is off by one second in days, and one made for another sub-step. The matching case must hold. A table with SCOPED_TRACE keeps each case identifiable.